Text splitting currently lives in two places: the general text utilities have their own splitter, while the JSON code includes a separate split helper from the json area. Splitting should have one shared, core-level home, so there is a single behaviour to maintain and every caller gets the same results.

Today `SplitText` is defined alongside `RemoveBlanks` and `JoinText`. It walks the text with `FindForward`, passing a 1-based start (`start + 1`) and converting the returned position back with `at - 1`. Its header comment promises three things: an empty piece between two delimiters counts, a trailing delimiter adds none, and empty text yields no pieces. The last two follow from the `while (start < text.size())` guard. Meanwhile the JSON sources include `json/split_text.h`. Core utilities should not reach into json, so the split belongs in core under its own header. I also need to check that the json helper's behaviour matches the documented rules before folding the two together.

I will drop the definition and declaration here. The text header will include the new core split header, so callers that get `SplitText` through it still compile. The json files will switch their includes to that header. Any other includes of the old json header still need a look.

Tests should pin these cases down:
- "a,,b" splits to "a", "", "b".
- "a," splits to just "a".
- Empty input gives an empty vector.
- A multi-character delimiter advances by its full length.

An empty delimiter needs checking too, since what `FindForward` returns for it is unclear.